When the window manager changes a window's frame without moving the window, for example when openbox's window menu "Decorate" takes the title bar away, centring the window in the window area afterwards uses the old frame. The window and its new frame end up off-centre. Centring should use the frame the window has on the screen now. A window that is not on the screen should still borrow the frame of one of the program's windows that is.

Right now windowFrame works out the borders from QWidget::geometry() and frameGeometry(), for the window itself once it has WA_WState_Created, and otherwise for the first visible top-level window that is not a popup or tooltip. frameGeometry() keeps the frame Qt saw at the window's last move or resize. That frame can come from before the window manager framed the window, or from partway through. It stays stale until the window moves again, so a frame taken away in place leaves the old title bar height in the sum. The windowing system's own view is QWindow::frameMargins(), which Qt updates when it hears of the new frame. I'll read that through windowHandle(), but only while the handle isExposed(). A hidden window, or one about to be shown again, gets framed anew, and it should borrow a frame from the program's other windows the same way a never-created one does. Because of this the WA_WState_Created test goes away.

The loop over topLevelWidgets keeps its filters (not itself, visible, not Popup or ToolTip) and returns the first non-null margins. I'll rewrite it with continue so each frame is computed once. The header comment needs to say "while it is on the screen". The test should show a fixed-size dialog and drop its decoration through _NET_WM_STATE with _OB_WM_STATE_UNDECORATED, sent to the root window. That needs a setState helper next to askToClose. The test then waits until Qt's margins match the new frame, centres the dialog, and checks that the frame sits in the middle of the area. Busy machines need longer waits.